Today every SET command from a plug-in runs the moment it arrives, even while the environment is compiling. A plug-in can therefore change pages or their text, start another compile, or start programming in the middle of a running compilation. Such commands should instead wait until the compile has finished and then run in the order they came. The sender should get its real answer only at that point, while commands that cannot disturb the compile keep being answered at once.

Right now HandleMessage hands every SET straight to handleSet, and GET goes to handleGet. Nothing ever checks whether a compile is running. I want two hooks that the host can fill in: one says whether commands must wait, and the other queues work to run when the environment is ready. If either is unset, behaviour stays as it is. Only the codes that change pages or text, or start a compile or programming, should wait, so I keep that list in one shared place (SetCodeMayWait). The connection side can then use the same list to give those commands the long compile time limit.

When a command waits, I take over the message's answer with m.defer(), copy the message with its connection cleared, and queue a closure. The closure must not hold a raw process pointer. It keeps the plug-in id and looks the process up again, and it guards with the weak m_alive and m_shutDown. If the process is gone, the answer is CommandIgnored. SET 18 (Compile) already defers its own answer until its compile ends, so handleSet needs an optional reply to use instead of calling defer a second time. The closure then must not answer a Compile that was handled. A test should check that nothing runs while the compile is on and the plug-in stays waiting, and that once it ends the full round trip completes in order.